Several test suites and the fuzz harness each set up their own temporary data home. They point XDG_DATA_HOME, HOME and RW_HOME at a temp folder and reset the data layer by hand. The copies have drifted apart: the GzipRules loop never sets HOME, and the track list test uses one folder for both XDG and HOME. I want one shared way to get a private home folder and game data folder, so every test is isolated the same way and cleans up the same way.

Right now DataFilesTest holds a TempDir. In SetUp it sets XDG_DATA_HOME to root/xdg, HOME to root and RW_HOME to root/data, then calls data_files_shutdown, and TearDown calls data_files_shutdown again. Writes go through root.write with the "xdg/Rutwise/" or "data/" prefix spelled out. The model registry fixture, the shape load test, the track list helper and the fuzz Home struct each repeat this sequence with small differences. The fuzz Home even makes its own mkdtemp folder and removes it in its destructor. I'll pull this into one RAII helper in the test support code, TestDataHome. It owns the TempDir, sets the three variables, and resets the data layer when built and when destroyed. It offers home_dir(), write_home and write_game. It also accepts a game folder name, because the fuzz harness uses "game" and not "data".

Building it as a member object rather than a base fixture means loops like GzipRules can also make one per case. DataFilesTest keeps root as a reference to data_home.dir, so tests that still use root go on working. home_dir(), home_file and data_file now hand off to the helper. A few edge cases need care. Member order matters, because root has to bind after data_home. ModelRegistryTest keeps only its delete_unused_models teardown. Files that now get the data-layer headers only through the helper drop their own includes. The existing tests are the check: they should still pass with each test isolated.